When removing a result record is interrupted, a copy of the results file with every record is left next to it. At startup nothing tells the user about this. Startup should notice such a leftover copy and report it, so the lost records can be recovered.

Today resolveInstallation collects startup notices. It reports things like encoding problems in the roster, and it checks the sound list. It never looks at the temporary copy that the record-removal code writes at inst.resultsTempPath(). If that copy is still there, a removal probably stopped partway. The copy holds all the records from before the removal, so the user should be told. I will reuse the shared helper findLeftoverCopy from data/resultmaintenance, which the checking tool also uses. That keeps the two from disagreeing about what counts as a leftover copy. I will not write a second file probe here.

The helper returns an expected value with three outcomes. An error becomes a notice with its text. An empty optional means there is no copy, and nothing is reported. A present value becomes a notice built by leftoverCopyNotice from the copy, the results path and the copy path. A test should cover all three. It should also cover a missing results file alongside a copy, and a copy with a cut-off tail.